The evacuation inputs typed in "Эвакуация..." (t_нэ and t_р per room and the safety factor) live only in the open window. They are not written into the building's file and do not come back when it is opened. Changing them is not something "Отменить" can take back. They should belong to the building: saved with it, reopened with it, dropped together with a deleted room and restored by undo. A user who runs a parameter study should also be able to open any one of its runs as an ordinary, unsaved building titled after that run.

Today the main window holds a separate `Evacuation_` member, a `zfreport::EvacuationInputs` that is kept beside the building and not inside it. `btnEvacuationClick` overwrites it from the dialog. `NewScenario` clears its rooms, and `btnDelRoomClick` erases the entry for the deleted room by index. The document that `CurrentDocument` builds and `OpenFile` reads never sees these values, so saving and reopening loses them. Because the overwrite in `btnEvacuationClick` happens outside `Edit`, undo cannot reach it. Deletion keeps the vector in step only because it is erased by hand, and undoing a deletion would not bring the room's inputs back.

I could keep the member and simply serialize it. That would still need its own undo bookkeeping and its own care to stay aligned with the rooms. I'd rather store each room's input on its `roomInfo_` entry, next to the room's name, and keep the safety factor on `document_`, next to the title and notes. `Evacuation()` then becomes a value built on demand from those two places. Deletion and undo of a room carry its inputs for free. Dialog acceptance wraps the per-room assignment in `Edit(..."эвакуация"...)`, so it joins the undo stack. The safety factor is set outside it, the way the title is, and I call `UpdateCaption` for the "*". The reading and writing of a document then has to carry these fields, and `Document` needs an `Evacuation()` accessor. That is in the project code and still needs a look. The report call also changes: instead of `SetEvacuationInputs`, it now gets a description that includes title, notes, room names, file name and bytes, and the computed evacuation.

For studies, I'm adding "Открыть исследование..." in the File menu and a window that emits a run's scenario text. `OpenScenarioText` parses the text first. If parsing fails, it reports «Расчет «title» не открыт: …» and returns false before `MaybeSave` or any replacement, so the current building stays untouched. On success it uses the run's title only when the document has none, and replaces the building with an empty path, so "Сохранить" asks where to save.

Edge cases. A room with nothing typed must stay `std::nullopt` rather than zeros. Decimal commas such as "45,5" and "0,9" must parse. `FileNew` must leave no room inputs behind. Deleting a room must remove exactly its entry. Scenario text that is valid JSON but the wrong shape, like {"rooms": 5}, must be refused with a message.

The tests should pin this down end to end. With three rooms entered, fill the dialog from a single-shot timer, since `exec` blocks: room 2 gets 30 and 45,5, and the safety factor is 0,9. Then check that room 1 is `nullopt`, room 2 is {30, 45.5}, the factor is 0.9, and the building is modified. Save, read the file back through `ReadDocument`, and compare its evacuation with what was typed. Make a new file and see zero rooms. Reopen and get the same inputs. Delete room 2 through the grid and button and expect two `nullopt` rooms, then undo and get everything back. For the study path, open the two-room example as text and check an empty `FilePath`, three grid rows counting the header, and the given title. Then feed invalid text, expect a message naming "расчет №8", and check that the grid is unchanged.